The service entry point works out the supervisor home on its own, and the logger setup and the state-file lookup seem to resolve it separately again. That leaves the process with several lookups of one directory that could disagree. The state-file path is also dereferenced without a check. The home should be resolved once, by main, and that single answer should drive everything: where logs go, which state file loads, what the service, its config, the supervisor's upgrade settings and the status command report. It also lets tests run the entry point against a chosen home directory.

Right now `Run` calls `setupLogger()` with no arguments. After the flag checks it calls `settings::SupervisorHome()`, prints the error to stderr and returns 2 if that fails. It then calls `settings::GetDiskStatePaths()` and passes `paths->first` to `state::LoadFromDisk` without checking the result. The resolved `*home` goes to the `program` constructor, to `newServiceConfig`, to the `Service` constructor and to `StatusInputs::home`. The logger is set up before the home is known, so it probably resolves the location its own way. The state paths come from yet another call. That is three routes to one directory, plus one unchecked dereference.

I want `Run` to take a `settings::HomeLayout` from the caller and use only that. `setupLogger(home)` gets the layout. The state file comes from `home.StateFile()`. Everything that used `*home` gets `home.Root()`. I am also setting `sup_holder->Upgrade.home = home.Root()` so the supervisor's upgrade code uses the same root. Whether something else already fills that field still needs a look. I could keep resolving inside `Run` and only thread the result to the logger and state loader. But then the logger is set up before resolution, and callers and tests still can't choose the home. Passing the layout in fixes both.

An unresolvable home no longer returns 2 from here, so main has to resolve it, report the error and exit with 2. That keeps the exit code the header comment promises for a refused start-up. `setupLogger` needs to take the layout. The header declaration changes to the new signature with a short comment saying main resolves `home` once. Every caller of `Run` needs updating.

The supervisor, program and service are function-local statics built once. The `Upgrade.home` assignment runs on every call, which is harmless since it writes the same value. The `Service` construction line gets `home.Root()` in place of `*home` and is rewrapped. A test should call `Run` with a layout over a temporary directory. It should check that state loads from that layout's state file, or that a missing file falls back to empty state with a warning. It should check that the status output reports the layout's root, and that the supervisor's `Upgrade.home` matches it.